When the program writes a number or text into one of the form's edit fields and the value is longer than the field is wide, the field scrolls to show the end of the value. A long result then shows its trailing digits, and a reader can easily misread it. This happens in the calculation outputs, the graph readout, the back-calculation row, the life-expectancy and mortality fields, the mix percentages and the date and half-life fields. Any value the program writes into a field should show its leading part first.

Every place in the form that fills an edit field calls QLineEdit::setText directly: the time-point setup, PickRowDate, Button5Click, Edit6DblClick, applyWrite for plain and verdict fields, showReadout, showBackCalculation, SEXClick, Button3Click, RadioGroup1Click and writeComplement. setText leaves the cursor at the end of the new text. When the text is wider than the field, the visible part is its tail. The numbers are correct, but the field shows the wrong end of them. Labels are not affected because they do not scroll, so the caption branch in applyWrite and the Label4 and Label38 writes can stay as they are.

I could add a setCursorPosition(0) after each call, but there are many call sites across several files, and a later one would be easy to miss. A subclass of QLineEdit would touch the form's construction. A single small helper, writeFieldText, that writes the text and then returns the cursor to the start, replaces each call one for one and keeps the behaviour uniform. Writing a field can fire change handlers again. The comment in PickRowDate says a day count of 0 asks for a date once more. So the helper should set the text first and move the cursor afterwards, and nested writes each reset their own field. writeComplement writes the other field twice, and the second write re-reads the first write's text, so both writes go through the helper. Field text is unchanged, so code that reads text() behaves as before.

A test should run the default calculation and check that each result field's cursorPosition() is 0, alongside the existing check that the field is not empty.